Today the compile itself keeps an index beside every log it writes, even a log small enough to read in a blink, and it does so with a second indexer that runs alongside the writer, has to agree exactly with the index a replay makes, and gives up on some record sequences. I want the index kept only for long logs, made when the log is first opened and read for it, and taken whole the next time. Compiling anew must still leave no stale index. Pages must draw the same with or without it.

Right now the compile path calls IndexWhileWriting before the first record. That drops any old index file and starts a WriteIndexer, which writeBody feeds every record together with its position. Finish closes the indexer's runs, and SaveIndex reopens the finished log, reads its stamp and writes the index. RecordIndex carries extra pieces only for this: a fileSize of -1 meaning "being written" with room reserved for 1 << 16 runs, and finish split into endRuns and copyKept. The tests then check that what the compile kept equals what a replay makes, and they need a separate WriteIndexer test for lists it gives up on. So there are two producers of one format that must never drift apart, and every compile writes an index, however small the log.

Play already knows how to make the index from the records alone (indexRecords) when none fits and none can be restored. I'd rather keep the index there, at that moment, than keep the write-time indexer in step. A saveIndex in gd_object, called right after a successful indexRecords, writes m_index.saved() with the stamp from readStamp, but only when FileSize() is at least a new SavedIndexLeast of 1 << 20. Below that, reading the log is cheap and a file beside it is clutter. Then the WriteIndexer, IndexWhileWriting, SaveIndex, the -1 size case and the endRuns/copyKept split can all go. begin can size its reservations from the real file size, including the kept-record arrays. keptCount loses its caller too.

There are edge cases. A save that fails, for instance because a folder holds the index's name, must leave the log readable, so saveIndex writes without complaint and the replay goes on either way. Recompiling over a log that had an index is the dangerous case: the old index must not survive to be taken for the new file. The stamp check should refuse it anyway, but IndexWhileWriting was what removed it, so I still need to confirm that the write path (OpenWrite or the compile) removes the index file once that call is gone. A log damaged such that indexRecords fails keeps no index and replays whole, as before.

The tests in this file change character. The main test becomes: compile a user-style log big enough to pass the threshold (2000 intervals, asserting the file is at least SavedIndexLeast) and see that there is no index yet. Open it and see that an index appears, equal to the one in memory. Open it again at another scale and see that the same index is taken. Recompile and see the index gone. Finally, a short log opened still keeps none. The replay-comparison helper and the big-log curves case go. So do the folder-at-compile test and the WriteIndexer test, with their includes.

The other tests must now open the log once before they expect an index. The pages test removes the index again after the replay opens, since that open keeps one anew. It then checks that a fresh open, which takes that kept index, draws the same page. The "doesn't fit" test builds its other log big enough (1900 intervals) and opens it so it has an index. After each spoiled case, it checks the index is kept anew, except when a folder blocks the name.

Outside this file, the editor test that expected the compile to leave an index now has to create one by hand. That stands in for what a long log's first page leaves, so that the close-and-remove behaviour is still exercised. The header comments in savedindex.h and recordindex.h should describe the new timing.